The word "spec" is overloaded in the descriptor code. It names the pool's "UBD_100+SBD_50+…" sizing string and its parameters, and it also appears elsewhere, for example as a specular lighting term. The pool string should be called what it is, the pool sizes text, consistently in comments, parameter names and error wording, so readers aren't misled.

Today the DescriptorPool constructor takes a `const std::string& spec`. Its header comment calls the argument a "pool spec", and parsePoolSpec uses the same wording: its parameter is `spec` and it reports malformed tokens under the label "descriptor pool spec". "Spec" says nothing about what the string holds, which is descriptor counts per type. It also collides with unrelated uses, such as the `spec` local in the model preview shading, which is a specular term. I am renaming the parameter to `sizesText` in the constructor declaration and definition, in the failure message for vkCreateDescriptorPool, and in parsePoolSpec. The comments move to "pool sizes text", and the parseToken context string becomes "descriptor pool sizes". In the preview code, `spec` becomes `specular`.

I keep the function name parsePoolSpec as it is. Renaming it would touch every call site for little gain. The parameter and wording are where the confusion sits. Behavior doesn't change except for the label text in parse errors. Any test that matches on the old "descriptor pool spec" message probably needs updating, and a test should pin the new label.